Replacing a file in the destination is moving to ReplaceFileW, so that a replaced file keeps what Windows keeps of it (security, creation time, streams), and folders are to be resolved through links by their final path. The test file system cannot yet fail the replace step, count its attempts, show where plain moves went, or report errors from path resolution. Tests need all of that to cover these paths.

The test file system wraps the real one. Each override it has now (copy_file, move_replacing, set_folder_time, identify_folder) hands its result to `pass`, and last_error returns the stored `error`. The base class is gaining replace_file and final_path. If I leave them out here, calls go straight to the real implementation. The error a test reads back through last_error would then probably not be theirs, and a test would have no hook to fail them. So both get overrides that go through `pass`.

For replace_file I want a failure hook keyed by call number, starting at 1, the way the printer fake keys its page results. A test can then fail only the first swap and let a later one succeed, or fail a chosen one. The hook returns the error code, which becomes `error` with FALSE, and ReplaceFileW is never tried.

Copies run on threads, so the call counter is bumped under the `records` mutex. The same goes for recording the target of every plain move_replacing. With that record a test can tell whether a file took its place through ReplaceFileW or through a plain move.

Tests should check these things. A failed replace leaves the old destination file whole and is reported as an error. The number of replace attempts matches what is expected. No plain move is made onto a destination that was replaced. held_by_another_program stays unhooked for now, and whether a test needs to fake it still needs a look.